The REC TEACH button in the teach module is permanently dimmed because the recorded-value teach panel doesn't exist. Operators need to record a stream of live measurements, look at them as point clouds, and teach a chosen point into the selected table row.

The panel needs its own way to run measurements one after another. Today `RunGoLoop` does this, but it also serves pending SEND and GET between measurements. `ShowMeasurement` copies the words into `state.live.frame` and then refreshes every live display and chart. While a panel records, I don't want either of those. So I'm giving `GoLoop` a `MeasureEach` method that takes a callback. It sets `state.flags.running`, builds an order-8 request frame and retries when `ExchangeFrames(8)` doesn't return 1. It decodes the measurement words, takes them into the live frame and calls `take()`. When `take()` returns false, the loop ends by clearing the running flag. STOP or CLOSE can still end it from outside by clearing the same flag.

The callback does the bookkeeping. It stores into the preallocated `recordedPoints` and returns false when the buffer is full. Because of that, `GoLoop` never needs to know about the teach state.

Things to test:
- Invalid exchanges never reach `take`.
- A false return stops the loop after exactly that measurement.
- Clearing the flag inside `take` is also honoured.